When a backup or copy runs with no display to pause for, every file the archiver lists is written to the run screen as a separate insertion into the text view. On large archives the run screen then costs more time and memory than the archiving itself, so headless runs are slow and grow in memory. The output should still reach the screen completely and in order, and it should be current whenever the user could look at it or the window changes. It should just stop costing one text-view update per line.

Right now appendRunScreen moves the cursor to the end, inserts the text through forScreen, moves to the end again and calls ensureCursorVisible, once for every line. setRunScreen replaces the whole content. In an interactive run, pause() gives the user a chance to read the lines as they arrive. In a headless run nothing slows the stream, so the archiver's listing turns into thousands of small QTextEdit insertions. Each one updates the document and the scroll position, and that is where the time and memory go.

My plan is to collect the text in a pending QString with a line counter and write it out in one insertion. To bound both latency and the buffer size, the first pending line posts a zero-delay QTimer::singleShot so the text appears as soon as the event loop runs. Reaching 1024 lines flushes right away. Throttling on a QElapsedTimer the way repaintWhileBusy does would also work, but it would still need a flush at the boundaries, and the count plus event-loop turn is simpler. The insertion takes the buffer with std::exchange so the string is cleared in the same step, which is why I need the utility include.

The screen must never look stale when it matters, so every visible transition flushes first: setProgressVisible, setBusy, setExecuteEnabled, MostraMensagem before it opens a modal, and pause() when the run is not headless, because the user is about to read. setRunScreen drops the pending text and resets the counter. Otherwise an old buffer would be appended after the new screen. A queued timer that fires after that finds an empty buffer and returns. forScreen now gets batches rather than single lines; I probably need to check that it is line-agnostic. The header needs flushRunScreen, m_pendingScreen and m_pendingLines.

Tests should pin down several things. Many appends followed by processing events give the same text as before, in order. The 1024th line flushes without the event loop running. A message box or pause shows all prior lines. setRunScreen discards pending text, and a later timer tick does not reinsert it.